When a user confirms that their daily targets should be recalculated but the profile lacks body data or holds an absurd value, such as a weight of 1e9 or a height of 1800, nothing changes and nothing tells them why. They should get an error message saying their targets could not be updated.

Right now recalculateAndUpdateCalories returns false quietly in two cases. One is when required fields are missing, which it reports only through print. The other is when the nutrition calculation throws, which falls into the generic std::exception handler. The user taps "Yes" and nothing changes. I want an implausible weight or height to count the same as missing data: nothing absurd gets stored, dailyCalories stays at 2000, and tdee is never written. I'll add a catch for nutrition::ImplausibleInput ahead of the generic one, and both paths will raise an error toast built from common.error and user.recalculateMissingData.

The QML-facing calculateNutrition also needs to pass the new failure through to JS, so it will catch std::exception and call engine->throwError. In the test I'll add "weight 1e9" and "height 1800" rows to the data that must not be stored. Those rows should show the toast title "Error" and a message starting "We couldn't update your targets". Successful rows should show no toast at all.